In the modern style, the function chooser and the argument dialog can only build a formula that is one function call. A user who wants a formula that is not a single call has no way to get from these dialogs to the formula editor. Both dialogs should offer a button, "编辑公式" with Ctrl+E, that carries the formula so far into the editor. Styles without an editor should show no such button.

Today FlowDialog can choose a function, or nest into a formula button through session().nest and handOver to a chooser. It cannot hand over to the editor. Exchange is getting an optional makeEditor factory, and make() is learning Step::Editor. So the dialog base needs an openEditor that mirrors nestInto. It returns early when the style has no editor. Otherwise it calls session().edit with the fields (the argument dialog's fields, or nullopt from the chooser), builds the editor inside the session callback, and hands over. I'm putting the button creation in one static helper, addEditorButton, rather than copying it into both modern dialogs. That keeps the text, object name "cmdEditFormula", accessible name and description, tooltip, Ctrl+E shortcut and autoDefault=false in one place. autoDefault matters so that Enter still presses OK. The helper returns nullptr when makeEditor is null, and callers add the button only when it exists. The click goes through qt::runGuarded, like the other handlers.

To test: with an editor, both modern dialogs show the button, and it opens the editor carrying the right fields. With makeEditor left null, the button is missing and openEditor does nothing. Ctrl+E should open the editor, and Enter should not trigger the button.